A POP3 server's capability lines go into the session's diagnostics exactly as they arrive. Terminal escapes, bell characters and direction overrides inside them reach the log and can corrupt or disguise what a reader sees. Server text shown to a person should carry no control characters, as other trace and status text already does.

In MailboxSession, the OnCapaLine handler passes "< " plus QString::fromUtf8 of the client's LastResponse straight to AddDebugTime. Nothing filters the text, so an ESC sequence or a right-to-left override in a CAPA line lands in the diagnostics untouched. The line client's wireText and Display now blank controls, but this handler builds its own string from the raw bytes and skips that path. The smallest fix is to wrap the decoded line in BlankControls from TextControls, the same rule the rest of the trace uses. Blanking keeps the line's length and layout where stripping would not, and it leaves ordinary non-ASCII letters, Hebrew and Arabic included, as they are.

A session-script test should send a CAPA line carrying ESC sequences and U+202E. It should then check that neither the diagnostics nor the status line contains a control character, while the rest of the session still reaches the header view.